When zeq2png writes a preview PNG, it refuses to overwrite the input ZEQ file, but nothing stops the preview path from naming the PNG it is comparing against. That compare file would then be replaced mid-run. The preview must be neither file. The low-level file handling should also stop depending on POSIX-only calls in the writers and readers.

Today `WriteWholeFile` takes a single `inputPath` and passes it to `OpenAtomicOutput`, which rejects an output that is that one file. `WritePreview` passes only `options.inputPath`, so `options.comparePath` is never guarded. I'll turn the parameter into an initializer list of paths and default it to empty. Null entries must be skipped so that an absent compare path or a missing input path still works. That means `OpenAtomicOutput` has to take the list too. I'll update its other callers: the ZEQ writer passes `{job.inputPath}`, and the signal test passes `{}` where it passed nullptr. I prefer a list over a second pointer argument because it keeps one code path for any number of protected files.

In the same pass I'm moving these files off raw `write`/`ssize_t`/`fstat`. They will go through helpers in `common/platform.h`: `WriteAtomicOutput` returns a `ptrdiff_t`, and `InspectInputFile` reports whether the input is a sized file and its size. The EINTR retry loop stays as it is. A test should check that a preview path equal to the compare path fails with CreatePNGFailed and leaves that file untouched.